Every benchmark measured against the exchange floor builds its command-count and median counters by hand, line by line. The floor benchmarks should report that set of counters under the same names and meanings, with no copy able to drift from the others.

Right now MeasureSequence sets seven counters once all its runs are done: commands, step_delays, settles and poll_pauses from the last run's ExchangeFloor, and median_ms, floor_ms and ratio_to_floor from bench::Median over the wall-time, floor and ratio vectors. Any other benchmark reporting against the floor would have to repeat the same block. A renamed or missing counter in one copy would quietly break comparisons between the benchmarks.

I'll move the block into the shared bench code, next to FloorOf and ExchangeFloor::Milliseconds, as a function taking the state, the floor and the three vectors. MeasureSequence then makes one call. The counter names, the casts and the use of medians stay exactly as they are now, so earlier results still compare. Median is called unqualified there because it lives in the same namespace. The header needs a declaration. Its comment says the counts come from the last run and the times are medians over all runs. The existing output should still show the same seven counters with the same values.